Random places are kept as two parallel byte arrays, one for x and one for y, which every reader, writer and test must index in step. I want each place held as one entry, and looking up a cell must still match only exactly that cell.

Today LevelSettings stores RANDOM_PLACES as randomPlaceX and randomPlaceY, both std::int8_t arrays. randomPlaceAt compares each pair against whole int coordinates, the writer passes both halves to addCellPosition, and the tests assign or read the two arrays separately. That split lets a single place be half-updated, and the cell test has to build two initializer lists that line up by position. I will give each place its own struct with x and y bytes and a defaulted equality, so LevelSettings' own defaulted == keeps working. Then randomPlaceAt, the writer and the tests that touch the arrays move to one randomPlaces array.

The lookup goes into the place itself, isAt(cellX, cellY), so no caller compares the raw bytes by hand. It must compare after promotion to int, not by narrowing the query to a byte. A test should pin this down: (12,-2) must not match (12,254), (-128,0) must not match (128,0), and swapped coordinates must not match either.